The benchmark's warm-path floor is measured wrong. It sums the fetch times of the list query, the first-row query, the generator read, the tail and the rows below, but it times a single cold pass. The keystroke it is compared against runs with the engine's page cache already warm, so the floor comes out too high and the comparison is unfair. The floor should be measured with the pages already cached.

Today, after opening the database, the code calls bench::floorFetch once each for kLista, primeira, the GEN_ID read on GEN_PACIENTES_VERSAO, tail and below. It passes the sum straight into piso.junta. That single pass is the first time this connection reads those pages, so it pays for cold cache misses. The keystroke being measured runs after the nearby reading has already gone through the table, so its pages are cached. The floor and the thing it bounds are measured under different conditions.

I'll run the same five fetches twice in a loop and keep only the second sum in a local ms, then call piso.junta once with it. The first pass is discarded as warm-up. I'm not averaging the two passes, because that would mix the cold cost back in. I'm also keeping the same queries and row limits (linhasIniciais(), 256) so the floor still covers the same work. A comment will say why the second pass is the one timed. A check should confirm the floor stays below the keystroke median it is compared with. It should also confirm piso still gets exactly one sample per iteration.